Switching catalog tabs or rebuilding the garment page is slow. Every garment in the list gets its own tile frame, even though only a few rows are ever on screen, and each rebuild throws all the frames away and makes them again. With catalogs of around a thousand garments, this cost is paid on every tab change.

Frames should exist only for garments that come into view or that a caller asks for. A rebuilt page should reuse the frames it already has. A reused frame must then show its new garment correctly: icon, tooltip, caption, colour and size items, and render-colour menu.

Today `TFrameCloth` owns its `GarmentTile` by value and fills it from a `TCloth` and the scene in its constructor. `BuildGarmentTiles` clears every old frame and constructs one new hidden frame per record in `store_.garments`. It then pushes `&tile->tile()` into `wardrobe_.garmentTiles`. `makeWidgets` bakes the record into the widgets once: the icon path goes into the `TileImage` constructor, the combo items are added, and a menu is built only when `tile_.hasPopup` is set. The context-menu lambdas capture that menu directly.

So the frame and the garment's state are the same object. A frame cannot outlive its garment or show another one. Rebuilding a page therefore means destroying and recreating everything, and frames exist for tiles nobody sees.

My plan is to separate them. The panel holds the `GarmentTile` states, and the frame keeps only a `GarmentTile*`. `garmentFrame(i)` creates a frame lazily for index i and places it on the grid. On a rebuild, the old frames are bound to the new states at the same index through `bind()`. I considered keeping the tile inside the frame and copying new state into it, but the wardrobe holds pointers to the tiles, and those pointers would have to stay valid across frames being created or not. Having the panel own the state keeps those pointers independent of the frames.

Inside the frame, `makeWidgets` becomes the one-time construction step. Everything that depends on the tile moves into a `fillWidgets` that `bind` can call again. That split drives the edge cases.

- **Icon:** `TileImage` needs a way to take another icon path. It should reset its pixmap and loaded flag so the new icon is read on the next paint, and skip the reset when the path is unchanged.
- **Combo boxes:** both are cleared, refilled and reset to index -1 each time.
- **Menu:** it is created for the first tile that has a popup and kept. It always has five actions, whose text and visibility follow the current tile's `popupCaptions`.
- **Tiles without a popup:** `pop.widget_` goes to null and the context-menu policy returns to the default.
- **Signal connections:** these must now read `tile_` and `pop.widget_` when they fire rather than capture them, so they can be connected once in `makeWidgets`.
- **`syncColourBox`:** it is called at the end of every fill, because the state may differ from what the widgets last showed.
- **When to refill:** `bind` always refills. A new tile can sit at the same address as the old one, so comparing pointers to skip the work would be wrong.

Other parts have to follow. The header changes the constructor to take a `GarmentTile&` and adds `bind`. The panel stores `garmentStates_` and `garmentFrames_`, computes the visible index window, and creates frames through `garmentFrame`. A list adapter is needed so that `garmentTiles()` still gives a size and frames by index.

The panel's destructor must delete the frames, because they point into state the panel holds. I also need to check that `garmentStates_` cannot reallocate after `wardrobe_.garmentTiles` has taken addresses into it. The bench should also report how much of a tab change goes to rebuilding and reading the catalog, so the page's own share is visible.

Tests should pin down the following:
- After a rebuild with a different list, a reused frame shows the new caption, tooltip, colour and size items and icon path.
- A frame moved from a popup tile to a non-popup tile has no context menu.
- The reverse case gets correct, visible captions.
- Only frames in the visible window are created.
- Clicking, choosing a colour and choosing a render entry act on the newly bound tile.